On desktops where the tray icon lives in an XEmbed system tray (typically X11), clicking the tray icon while the panel is open misbehaves. A right-click that should open the context menu shows the menu and it vanishes at once. A click that should bring the panel back shows it and then it closes again. It looks as if the click was ignored or the app flickered. Clicks on the tray icon should act the same whether or not the panel was open a moment before, and no click should ever be silently lost.

Today the filter in `AppDelegate::eventFilter` only handles palette changes on `qApp` and the hide of `m_panel`. Every tray click goes straight to Qt. With an XEmbed tray the icon is Qt's own widget, a `QSystemTrayIconSys`, and it opens the context menu as soon as the press arrives, before it reports the icon as clicked. When the panel is open, that same click takes the focus away from it. The panel hides, but the window system has not yet moved the focus anywhere. `QGuiApplication::focusWindow()` still names a window that is no longer visible.

Qt only deactivates the application once the window system confirms the focus has left the hidden window. On X11 that can come up to 100 ms later, when no other window of ours takes it. Deactivation closes every popup. So a menu opened by the press disappears as soon as it appears, and a panel shown in response to the click gets closed again. The root cause is timing: the press is handled during the short window in which the focus is still leaving.

My plan is to hold the press back until that move is finished. I can detect the state cheaply: there is a focus window and it is not visible. In that state, when a `MouseButtonPress` reaches a widget that inherits `QSystemTrayIconSys`, I clone the event, swallow the original, and resend the clone to the same widget once the focus has settled. I keep the widget in a `QPointer` and drop the replay if the widget has gone away. A flag, `m_replayingPress`, stops the filter from catching its own resend.

The wait lives in a small helper that runs its action at once if the focus is not leaving. Otherwise it connects a one-shot, queued slot to `focusWindowChanged`. It has to be queued: Qt sends the deactivation that closes popups after emitting the signal, so acting straight from the signal would still be too early. I considered just using a fixed delay. That guesses at the timing, though, and adds lag even when the change comes quickly. Instead a 500 ms timer serves only as a backstop, for cases where no focus change ever arrives, so a click is never dropped. Both paths share one stored action, and `std::exchange` clears it, so whichever path fires first runs the action and the other does nothing.

Other pieces have to change with this. The header needs the `m_replayingPress` member and the `whenFocusSettled` declaration, plus whatever headers bring in `std::function`, `std::shared_ptr` and `QPointer`. `QWindow` and `<utility>` are needed here. `Qt::SingleShotConnection` and `QEvent::clone()` both need Qt 6. I still need to confirm that the filter is installed application-wide, so that events for the internal tray widget actually reach it. The `qApp` check in the filter suggests it is. `togglePanel` may want the same helper for the SNI path, but that needs a look. While I am here I will also tidy the include order and wrap a long `connect` line.

Tests should pin down these behaviours:
- A press on the tray widget while the focus window is hidden is swallowed and delivered exactly once, after `focusWindowChanged` has been processed from the event loop.
- With no focus change, the press is still delivered after the timeout.
- When the focus is not leaving, the press passes through untouched.
- A replayed press is not intercepted again.
- Destroying the icon before settlement means nothing gets delivered.